Textures loaded through SDL_image come out upside down when the file is a TGA that stores its bottom row first, which is the usual layout for TGA. PNG, GIF and the other SDL_image formats arrive top row first, so a model's texture shows the right way up in one format and flipped in another. Texture loading should give every picture top row first, so that t = 0 is always the picture's top row, whatever the format and whichever corner a TGA file names as its origin.

LoadSurfacePicture calls IMG_Load and hands the surface to ReadSurfacePicture. From there the rows come out in whatever order the surface holds them. For TGA, SDL_image keeps the file's row order no matter which origin the header declares. Bit 5 of the descriptor byte at offset 17 says whether the top row comes first, and when it is clear the file is bottom-up and my picture ends up upside down. Other formats go through SDL_image top row first. The engine's own PCX decoder is being changed to write rows top first as well, so after this everything except a bottom-up TGA agrees, and that one case has to be turned over.

The surface carries no trace of the origin, so I have to look at the file. SDL_image recognises TGA only by its ending, because the format has no signature. I mirror that: a case-insensitive three-letter ".tga" ending, then the first 18 bytes read with fopen, flipping only when the whole header is there and bit 5 is clear. A missing file or a short header means no flip. The check runs after a successful load, so a file SDL_image cannot read still returns false before it is ever opened a second time. The flip itself swaps whole rows between top and bottom using width times components bytes per row. With an odd height the middle row stays where it is.

The header comment for LoadSurfacePicture needs to say it gives rows top first. The Picture comment should say the same for every texture reader, noting that the font's own TGA reader stays bottom-up. The tests should pin this down with one red-above, blue-below picture in every format, including TGAs stored both ways, so that each texture's first row is red and its last is blue. A 3DS square textured in each format should also draw red on top.